The questionnaire tests have grown into many small cases. Each one starts the program fresh and walks the same path: open a lesson's questionnaire, practise, enter a name, run the test. Several re-check the same screen text, so the suite is probably slower and harder to maintain than it needs to be.

I'd like fewer, fuller tests that still cover what matters:
- practice scoring, red rows and wrap-around;
- the test storing one row per set;
- how an empty or cancelled name behaves;
- unanswered rows;
- a single-set bank and a broken answer key;
- the help and exit dialogs.

Coverage of behaviour must not shrink. Only the duplication should go.

Right now each behaviour has its own slot, and every slot follows `init`, which runs `freshProgram`, then itself builds a `WorkFolder` and a `Trap` and opens a questionnaire. Some slots are close neighbours:
- `opensFromEveryLesson` runs over six topics and so does `theTestStoresOneRowPerSet`.
- `practiceScores` runs three patterns, all on topic 2.
- `practiceWrapsToTheFirstSet` uses topic 1 and `theTestAfterPractice` uses topic 5.
- `anEmptyOrCancelledNameKeepsPracticeOn` is on topic 6 and `unansweredRowsStoreNothingInTheTest` on topic 4.
- `aWrongKeyInTheBankCountsWrong` and `aTableOfOneSet` each prepare a bank by hand.

These are mostly one flow cut into pieces. I want one data-driven test per topic that does the whole flow, and I'll fold the smaller cases into the tests that already reach the needed state.

The new `practiceThenTheTest` takes topic, a practice flag and a name. On odd topics it practises first. It goes round every set once and on to the next, cycling the patterns "r", "w" and "rrwrrwrrwr", which score 10, 0 and 7. After each set it checks:
- the score;
- exactly which rows turn red;
- the button states;
- that nothing is stored;
- that "MOSTRA DOMANDE" clears the rows.

It then runs the test under the name and compares the stored rows with the expected ones. That covers the old wrap-around, the practice scores, the per-topic storing and the after-practice case in one run. The practice flag also pins something the old tests only touched once: the picture button is disabled ("d") in the test when practice came first, and hidden ("-") otherwise. Both sides are exercised across the six topics. The names alternate on `t % 3`, so the apostrophe name and the padded accented name each meet both practice states.

To compare rows simply, I'll have `storedRows` return one string per row, "name|topic|score|max|date", concatenated in SQL. The `Row` struct then goes away, and a whole-list `QCOMPARE` against the expected list checks order, count and content at once. Failures are still readable this way. An odd character in the name might not round-trip exactly, and the padded name is there to catch that.

The empty and cancelled name cases fit at the end of `theTwoBoxesOfARow`, which already leaves practice running. I'll loop over both, checking that `modotest` stays 0, the buttons stay "-edee" and the shown order is unchanged. After that, the unanswered-row check runs on the same questionnaire, so its `answer` call has to use that test's topic, 3, instead of 4. I'll rename the slot to match.

The wrong key moves into the single-set bank. I'll trim `domande2` to one set and set `ris1 = 2`. Then the practice score should be 9, exactly the broken statement's row goes red, the set comes round again reordered, and the one stored row starts with "Solo Una|<title>|9|10|".

Some checks go away:
- the window title;
- the two `cmdquestionario` captions;
- the 1–10 numbering of `Check1`;
- the grey row colour, which makes `Grey` unused;
- the full help text and its title, now reduced to a prefix check.

These are fixed layout texts rather than behaviour. The help prefix still proves the right dialog opened.

A test should pin down:
- exact scores and red rows per pattern;
- the button strings at each step, including the picture state with and without practice;
- the test returning to set 0 with `modotest` still 1;
- the stored rows with today's ISO date;
- the broken key scoring 9 in both practice and the stored row.